Some tests need the optional ../shared corpus, and they skip or do nothing when it is absent. Others run anywhere. Today the two kinds cannot be told apart by name: the reading tests are called plain `CorpusReading`, and the conversion tests have similar names. I want every test that depends on the shared corpus to be recognisable by its name, so it can be selected or excluded with a gtest filter. That way a run without the corpus shows what was actually covered.

The reading fixture `CorpusReading` builds its state in SetUp from `test::sharedDir()`. Its three tests walk the `kReadable` and `kUnreadable` tables: columns and rows of each readable file, unreadable files loading without harm, and every statement file being accounted for. All of them therefore depend on the shared corpus, but the name says only "corpus" and gives no hint of that. The conversion tests already skip when `sharedDir()` is empty, and they are being renamed with a `Shared` prefix, for example `SharedRealBankWorkbooksConvert` and `SharedCorpusTwinsInTwoEncodingsGiveTheSamePayees`. A local-fixture twin test is also added beside them. In this file the same convention is easiest applied at the fixture level. Renaming the class to `SharedCorpusReading` puts the prefix on every test in it, and a filter like `Shared*` catches them all.

I could rename each test instead, but a fixture whose whole purpose is the shared corpus reads more clearly with the prefix on the class. The test bodies, the tables and the SetUp logic stay exactly as they are. Only the class name and the three `TEST_F` references change. Anything that refers to `CorpusReading` by name, such as CI filters or scripts, probably needs a look so that it does not silently select nothing. Nothing new needs testing, because the behaviour is unchanged. What matters is that the tests still compile and run under the new names.